The video benchmark that encodes test content and sends it to a local sink has fallen behind the session code. The emitter and the pipeline no longer take a bag of callbacks: the emitter is now attached to a run's route and mailbox, and the pipeline takes its outputs as objects. As a result the benchmark still builds its own private wiring, which does not match what a real run does. It should drive frames from capture to socket along the same path a run uses, so its numbers reflect the real send path. Frame counting for the drain at the end must keep working.

Right now runContent builds a VideoEmitter from an Environment struct. Its sendFrame lambda calls transport->sendFrame directly, and its onFrameSent lambda bumps framesSent. The VideoPipeline gets a Callbacks struct whose emit forwards to emitter->emit, with setStatus and setRefinePassesDone as no-ops. A comment explains the emitter-before-pipeline ordering. The emitter header has lost Environment: the constructor now takes just a clock and an emit queue, routing happens through attach(route, mailbox), and units arrive through frameEncoded as an EncodedFrameSink. The pipeline tests construct VideoPipeline with an Outputs value and call frameCaptured rather than handleCapture. So the benchmark needs the same rewiring.

I'll wire it the way a run does: pipeline to emitter to a SessionRouter to the transport. The router gets a vector holding our one transport and a set containing just "127.0.0.1", matching the address we connect to. That way frames go through the router instead of a hand-made sendFrame shortcut, and the benchmark measures what sessions actually do. I could hide a direct transport call behind some fake route, but then the benchmark would drift from the real path again. The emitter tests take the same route-plus-mailbox approach with a FakeTransport and a recording mailbox.

For counting, I need a small RunMailbox whose post increments framesSent only when the notice is RunNotice::FrameSent. Other notices, such as refinement passes, get dropped, which matches the old no-op callbacks. The same object also fills the mailbox slot of VideoPipeline::Outputs, next to the emitter as the frame sink. The third slot gets nullptr, as the pipeline tests do; I should check what it is for, but probably nothing in the benchmark needs it. The emitter holds the route and mailbox only as weak pointers, so the local shared_ptrs for route and counter must stay alive until the drain loop finishes. Since they are locals of runContent, they do. The capture loop switches from handleCapture to frameCaptured.

Everything else stays as it is: prepareForStart, createEncoder, the ping-pong choice of picture, and the loop that waits until framesSent stops changing for 300 ms. What to verify is that the benchmark builds, that frames reach the sink through the router, and that framesSent goes up once per frame so the final drain still ends.